The settings and point-store classes still carry old Hungarian-style method names such as sCustomFileName, StoreMovedPtsBatch, StoreMovedPtInFile and Check4MovedPt. These prefixes are hard to read and do not match the rest of the modern API. Those classes are being renamed to plain camelCase, so this benchmark must keep compiling and keep building the same fixture data as before. That matters because it is how we measure fitting and spike handling on a realistic data set.

The benchmark's FitFixture writes removed points into the removed-points file that SettingsFile names for event 1. It then fills a MovedPointStore with 65536 random moved points in one batch and records the counts in the Event1 section. SpikeSet deletes the moved-point location and value files after setup. Every one of these calls goes through the old names. SettingsFile now exposes customFileName, and MovedPointStore exposes storeMoved, findMoved and storeMovedBatch. So once those classes change, the benchmark no longer builds.

The fix is a mechanical rename at the call sites. The arguments stay as they are: the file-kind constants, event number 1, the point vector and the nrMoved out-parameter. The random seed and sample range stay too, so the generated data is the same. I don't add compatibility aliases in the settings class. Keeping both spellings would defeat the cleanup, and the other benchmark, the moved-points tests and DataSet are being moved over in the same pass. I still need to confirm that storeMovedBatch keeps the old batch semantics and still reports the stored count through nrMoved, because the Moved key written to the ini depends on it. The moved-points unit tests already cover the single-point paths. For this file, a successful build and an unchanged fixture setup are enough.